The GUI test fixtures each carry their own copy of the helper that looks up a named control and fails the test when it is missing. Several also repeat the show-and-wait-for-activation steps. These copies are identical except for their names (Teil, Im, In). They should share a single helper so the tests behave the same everywhere and only one place needs maintaining.

Right now the settings-window fixture here has its own Teil template. It calls findChild on the form with the Latin-1 name, records an EXPECT_NE failure naming the missing control, and returns the pointer. The other fixtures have the same body under Teil, Im or In, and two of them also repeat show, activateWindow and ASSERT_TRUE on qWaitForWindowActive.

I'll add two free helpers to the shared test header: Kind, which takes a const QObject* and a name, and Zeigen. Then each fixture's Teil becomes a one-line forward, Kind<T>(form.get(), name). I'm keeping Teil rather than replacing every call site, so Bar, Label and Klick stay untouched. Because EXPECT_NE is non-fatal, a missing child still returns nullptr, exactly as it does now. Kind takes QObject*, so it also works for the QFileDialog and plain QWidget dialogs in the import tests. No new test is needed. The existing tests should pass unchanged, since the behaviour is identical.